When the first-start marker file is damaged or its last item is not a plain drive, Configure should not go ahead. That covers random bytes, a bare letter, a non-letter before the colon, a path below the drive, or a missing last item. Configure and ReConfigure should both refuse with a clear "Quillmark" OK box, mark the configuration unusable, and leave Quillmark.ini byte-for-byte unchanged with no stray copies. A valid drive should still be accepted whether written in lower or upper case, with or without one trailing backslash. This matters because a bad marker must not overwrite a good configuration.

Today the Configure tests check that a marker whose last item is blank refuses without asking. I have not confirmed how Configure handles a last item that is present but is not a drive. I still need to look at the marker parsing. Probably whatever follows the comma is taken as the drive and written into both the [LOCAL DRIVE] and [BRANVEL DRIVE] sections. If so, a corrupt or hand-edited marker can replace a working configuration with nonsense. There is also no message to tell the user why the add-in will not start.

The rule I want is narrow. The last item must be a single letter followed by a colon, optionally followed by exactly one backslash. Anything else means the marker names no drive. That includes "D" alone, "DD:", "1:", "D:\Data", "D:\\" with two backslashes, a marker with only the path item, and binary garbage. I will reject these outright rather than try to repair them. Guessing a drive from "D:\Data" would quietly write a configuration the user never chose. A refusal with a plain message is honest, and the user can simply rerun setup. Case is a different matter: "e:" is clearly drive E, so it is accepted and written upper-cased as "E:". "E:\" keeps its single backslash as written.

On refusal, Configure and ReConfigure each show the same OK-only box captioned "Quillmark". The test therefore queues two expected boxes per marker. configurationUsable must be false afterwards. The refusal has to happen before anything touches the ini: no rewrite, no temporary or numbered copy. That is why I check that "C:\WINDOWS\SYSTEM\Quillmark1.ini" does not exist. For a valid drive the welcome question is still asked. On yes, the written file must carry the drive in both drive sections, [DATABASE] 0, and the registering user.

Beyond Configure, the startup path has to behave the same way. A first start with a driveless marker shows the message and leaves the configuration as it was. It must also keep the marker file in place, write no trace file and add no toolbar. The message text needs a shared name in the testing helpers so that the Configure and startup tests agree on it. Alongside this, an empty database file should be reported with the engine's own message and left at zero bytes rather than initialised. That is a related "leave what you find untouched" concern, covered in the database tests.

The tests should pin down several things. Each bad marker is refused on both calls, with exactly the expected boxes. The configuration bytes are unchanged after each marker, and I reuse one fixture across the loop so any accidental write would show up on the next iteration. No numbered copy of the ini appears. On the accepting side, the exact normalised drive text must land in the file for both the lower-case and trailing-backslash forms.